The main-form core is one large object. It holds the on-screen record, the "changed" flag, the logbook, the serial connection, the serial number of the counter that was read, the version and the environment, all side by side. Because of that, any handler can reach any of it. A field edit can, in principle, touch the serial port, and the ownership rules for "which counter does this screen belong to" are hard to see. I want the core divided by concern, so that record editing, counter communication and program-wide context are kept apart. The existing read/write safety guarantees must keep holding after the split.

Today the safety tests reach straight into the core for everything. They use core->Screen for the controls, core->IsGeandert for the unsaved-edit flag, core->RecordSerial for the serial number the screen was read from, and core->Serial1 to check the port opened. The edit handlers EditChange, LetzteDTPChange and WheelsetButtonClick all receive the whole TMainFormCore, even though they only change what is on screen and mark the record as edited. That is the coupling I want gone.

I am splitting the core into three parts. The Record part holds Screen, IsGeandert and Fahrtenbuch. The Counter part holds Serial1 and RecordSerial. The Context part is a TProgramContext holding Version and Env. The edit handlers then take only the record part. Helpers such as ShowDeviceValue take the context instead of the whole core, because a date picker only needs Env.Now(). ShowZeroingTime takes the context plus the screen model explicitly. I could leave forwarding accessors on the core so callers still write core->Screen. That would keep the old reach-everything shape alive and hide which part a caller actually depends on, so I am moving the callers instead.

DatenLesenClick and DatenSchreibenExecute stay on the whole core. A read or write really does span the counter connection, the record and the context. The checks these tests protect live exactly at that seam: refusing a write when nothing was read, comparing the serial of the counter on the line with the record's serial, and clearing the record's serial after a failed read. So these two entry points need to see both halves, while the field-level handlers do not.

In this test file nothing changes in what is asserted. Only the paths change. SafetyTest's port setup checks core->Counter.Serial1. Snapshot and the post-failure checks read core->Record.Screen. The wagon-A-into-wagon-B case checks core->Record.IsGeandert, to show the edit was never sent. The no-reply case checks core->Counter.RecordSerial is empty after the failed read. The erased-record case drives the date pickers and the wheelset button through t.core->Record. Because RecordSerial now sits on the counter side while IsGeandert sits on the record side, the tests still cover the two halves agreeing. Without a read, DatenSchreibenExecute must refuse with NoRecordReadMessage while the record stays marked as edited; after a failed read there must be no serial, and DatenSchreibenExecute must refuse.

Other things need to follow. The write-test Record::Enter helper and ExpectButtonsBack, and the read tests (including Caption built from core->Context.Version and core->Record.Fahrtenbuch), need the same moves. Production callers of ShowDeviceValue and ShowZeroingTime need to pass the context and screen. There are probably more handlers, such as WerkstattComboChange, that should take the record part too, and I still need to look for any remaining users of the old flat fields.

What the tests should pin down is unchanged behaviour under the new layout. A write without a read sends nothing to the counter. Wagon B only sees the serial-number request (000E) and is otherwise untouched. An erased record is refused until a wheelset with counter is chosen and is then written and confirmed. A no-reply or hangup fault leaves nothing of the first wagon visible, keeping only values read before the fault, while the never-reached fields show "-". If any of these moves while only paths changed, the split has mixed up state between the counter and the record.